Some source files, including this test's fixture server, no longer match the project's formatting style, so a formatting check or a reformat run produces unrelated noise. The code should be brought into line with the formatter without changing what any of it does.

In the fixture, the handler that answers a range request with status 206 sets an ETag and a Content-Range from rangeReply_. It then registers a chunked content provider through a lambda written inline after the "application/octet-stream" argument, with a shallow body indent. The formatter probably wants the lambda on its own line, aligned under the first argument, with the body indented from there. The lambda's behaviour stays exactly as it is: at offset 0 it writes the five bytes "56789", and at any later offset it calls sink.done() and returns true. I only re-lay the call and do not restructure the handler, so the range tests keep exercising the same server responses.

The same pass touches other files. In one, the long assignment to moviePath simply moves its right-hand side onto the next line. In checkImageFileIsWhole, the repeated std::min(size, kLargestHead) is computed once and used both in the loop step and in the stop test. That keeps the same growth and exit conditions while giving the formatter a shorter line. No new test is needed. The existing suite should pass unchanged, and the formatter check should report these files as clean.